When a note is moved from a pen a second time, the strokes it already stored the first time get stored again as duplicates. Storing a batch should be able to leave out strokes already held for the same pen, note address and start time, without losing genuinely new strokes.

Today storeStrokes takes a batch of StrokeEntry, numbers the strokes inside one write transaction and inserts them all. Nothing compares them with what is already stored, so a repeated move of a note doubles every stroke. The identity I can rely on is the pen's mac, the noteInfo address and startTimeMilliSec. Strokes in the batch are not compared with each other, because two identical entries in one batch are both what the pen sent. The filtering runs inside the transaction, before nextStrokeNumber is called, so numbering continues from what is actually kept. Single-stroke adds keep the old behaviour of always adding. Batch callers choose whether to skip stored strokes or add them again.

The check is one SELECT … LIMIT 1 per stroke on exactly those three columns. Without an index that is a table scan for each stroke. The existing indexes lead with account and do not cover mac or startTimeMilliSec. So the model's table definition needs an index on (mac, noteInfo, startTimeMilliSec). It has no partial WHERE, because every stroke can take part in the lookup. A test should pin down several things. A stroke already stored is left out of the batch. A stroke that differs only in page, pen or start is kept. Duplicates within one batch are both stored. Storing the same batch again with skipping adds nothing, and storing it without skipping adds all of it.